Every CLAP process call pays for an out-of-line trip to map the host's channel pointers, even in the usual case where the whole layout arrives as one port carrying every channel and nothing needs copying. This sits on the per-block hot path alongside other small per-call costs being trimmed. The common case should cost close to nothing at the call site, while every other layout still gets its channels gathered as before, with null channels for anything missing.

Right now ClapMapChannels lives in the source file and is explicitly instantiated for float and double. Each call computes Width and PortCountOf, clamps the port count to bufferCount, and only then checks for one port with at least channelCount channels whose data32 or data64 is non-null. If so, it returns the host's array. Otherwise it fills channels, storing each entry only when it changes, and returns that. The shortcut is cheap, but because it sits behind a call into another translation unit, the caller can't inline it.

I'll split the function. The slow part becomes ClapGatherChannels, which returns void, stays in the source file and keeps the explicit instantiations. ClapMapChannels moves into the header as a template that tests the shortcut first and otherwise gathers and returns channels. In the header I'd rather not recompute Width and PortCountOf, so the test becomes layout == kClapWholeLayout with buffers non-null, bufferCount > 0, buffers[0].channel_count >= channelCount, and a non-null data pointer chosen with if constexpr. That needs <type_traits> in the header. It matches the old check only if the whole layout is exactly the one-port layout whose width covers channelCount, so I still need to confirm that against Width and PortCountOf. A null data pointer or a short channel_count must still fall through to gathering. Tests should pin down four cases: the whole layout returns the host's own array; a null data pointer or too few channels yields channels, filled with nulls where needed; other layouts gather as before; and float and double both work.